The EEPROM value conversion code still carries a value-to-word path, signedToWord and eepromValueToWord, that apparently nothing uses. One of them even ignores its address argument. I want it gone so only the word-to-value reading path remains, and the code reads honestly.

Today the read side works like this. wordToSigned turns any word from 32768 to 65535 into a negative value. eepromWordToValue masks the word to 16 bits and then picks signed or unsigned based on eepromFieldSigned. The write side has two helpers. signedToWord adds 65536 to negative values and masks the result. eepromValueToWord casts byteAddress to void, with a comment saying both kinds share the 16-bit two's-complement form. A function that takes a field address and never looks at it suggests this path is left over. I could make it honor the field's signedness instead. But if nothing calls it, that only adds code to maintain, so I'd rather delete both helpers.

Before deleting, I have to search the whole project for callers of signedToWord and eepromValueToWord, and for any declarations of them in a header, which would also need removing. The build is the main check that no references remain. wordToSigned and eepromWordToValue stay as they are. A test should pin down eepromWordToValue at 32767, 32768 and 65535 for both signed and unsigned fields. It should also check that a word with bits above 0xFFFF is masked before conversion.